When two computers sync into the same folder destination, or a cloud client restores an older descriptor beside a newer copy, the folder backend can clobber another computer's upload. It can also write a revision that collides with one already there. And it cannot reach the copies it or others set aside.

Uploads should only move aside the file they inspected. They should put back a copy that turns out to be someone else's, and number revisions above anything in the folder. Copies in "backup/" and other computers' temporary copies should be readable, so the user can recover from these states instead of losing work.

Today the folder backend's upload writes "the descriptor of the next revision" after putting the snapshot in place. It moves the replaced copy into "backup/" and prunes. It re-reads the copy just before replacing it and throws RevisionConflict if it differs from `base`. But between that look and each move, another computer's upload can land. Whatever is there then is moved aside, or pruned. And "next revision" counts only from the copy it saw, so a revision already present in "backup/" or in another computer's temporary copy can be reused.

The service side now reports descriptorOutdated, incoming temporary copies, describedCopyAt and raceLost. So the backend has to provide the matching operations the base SyncBackend now declares. downloadFound fetches a named file from "backup/" or an incoming temporary copy. holdsSetAside says whether a copy sits among what a keep set aside, matched by its descriptor's name or by digest. describeCopy writes a fresh descriptor for a whole copy that an outdated one stands beside. lastSetAside reports what the last upload moved. I keep m_setAside in a shared_ptr so an upload's continuations can fill it while the object is copied into them. I prefer verifying each moved file after the move, and moving it back if it is another computer's, over locking. A folder offers no reliable lock across cloud clients, and a lost upload is already an accepted failure mode.

Tests should pin several things. A revision must be chosen above the highest one found anywhere in the folder. A foreign copy that appears mid-upload must be restored, not pruned. lastSetAside must list exactly the moved names. holdsSetAside must match by digest as well as by name. downloadFound must reject names the look did not report.